The document test fixture carries its own private code for building data columns: it sets the row count, names the column, sets units, scale and offset, and fills in values with NaN standing for "no value". It also has its own lookup by name. Other test fixtures probably need exactly the same setup. This logic should be shared across test suites so that every test builds and finds columns the same way and fixes happen once.

Right now DocumentTest::AddColumn does everything inline against Doc.DataColumns(). When no columns exist yet, it sets the row count from the size of the first value vector. It then appends a column, takes it by its index (the new ColCount), and sets name, units, scale and offset. It walks rows from 1 to RowCount, storing each value as a double unless the index runs past the vector or the value is NaN, in which case it calls SetNoValue. Col looks a name up with GetColumnIndex and returns nullptr when the index is not positive. None of this depends on the fixture except which TDataColumns it works on, so it belongs in a shared test-support header, which I'll include here.

I'll move both bodies, unchanged, into free helpers in support/TestColumns.h that take a TDataColumns&, and keep AddColumn and Col as thin wrappers so existing tests here don't change. Passing the container rather than a document keeps the helpers usable by suites that build columns without a TGridData. The behavior to keep is subtle and worth a test of the helpers themselves: the first column sets the row count, later shorter vectors are padded with no-value cells, NaN becomes no-value instead of a stored NaN, and a missing name gives nullptr. The cmath include may no longer be needed here, so that is worth checking, and the new header must be added to the test build.